When a join runs out of statement memory while holding the joined table's rows, the refusal tells the user to add a WHERE part on that table's columns. That reads as if they should change their query's meaning just to fit the limit. The hint should say to do this only where the question allows it, and explain why such a part helps.

In build_right_side, the refusal built when the joined table's held rows exceed the budget gives two fixes. One is to read fewer of the table's columns. The other is to add a WHERE part on that table's columns alone "that the join can test as it reads them", with a note about LEFT and FULL joins. As worded, the second fix looks like a way to get past the limit. But adding a filter changes the result, so it is only fair advice when the filter belongs in the question anyway. The wording also does not say why a filter on that table's columns alone matters: it is what lets the join test the table's rows as it reads them and so hold fewer of them.

I am keeping the structure the same. It stays one fmt::format with {0} for s.join->table, the fix "read fewer of {0}'s columns" comes first, and the parenthetical about LEFT and FULL joins and Null-padded rows is kept, now as "a part that ...". I add "where the question allows it" and a clause on what the filter does. The memory test matches the full remedy text up to ", or raise statement_memory_limit", so its expected string needs the same update. Other callers or docs that quote the old phrase probably need a check as well.